The command-line tool treats several kinds of bad input loosely. A time-zone name, whether typed or stored in settings, is handed straight to the zone lookup, so a path such as a named pipe or /etc/localtime gets opened or hangs the tool. An option given an empty value, like --date '', quietly falls back to its default. A bad date is echoed back raw. --pdf and --json on month are accepted together. A PDF that fails partway is reported as a usage error, not a failure. Each case should be refused clearly or reported with the right exit status.

Right now followZoneNamed passes whatever name it gets to zoneNamed, and placeFromSettings does the same with the stored "tzname" whenever it is non-empty. A name like a FIFO path or /etc/localtime reaches the system's zone lookup, which can open it. The project already has isZoneDatabaseName, a check on the form of the name, and the Qt side is starting to apply it before QTimeZone sees a name. So I put that check ahead of zoneNamed in both places here. In followZoneNamed a rejected name leaves p.rule empty, and the existing "unknown time zone" InputError fires with its hint to use a name like Australia/Sydney. In placeFromSettings a rejected stored name is simply not used, so the code falls through to the custom-offset branch, just as it already does when no name is stored.

Next, empty option values. CLI11 accepts --date '' as a value, and most of our code reads an empty string as "not given", so the default is used without a word. I would rather refuse this once, generically, than guard every option. So before any command runs, I walk the options of whichever subcommand was parsed: day, monthCmd, range, phases, journal or ics. Any option that was given, takes a value, and has an empty result throws InputError "--name needs a value". Options whose get_type_size() is zero are flags and are skipped. --options is exempt because an empty list really means empty cells. --pdf is exempt too, probably because an empty path already means no PDF is written. I put the loop at the top of the existing try so it goes through the normal InputError path and returns kUsageError.

The date message in requireDate echoes the raw text. Every other message runs outside text through shown(), which escapes control characters and shortens long input, so I do the same here.

For month, --pdf together with --json makes no sense, since the PDF path wins and the JSON request would be silently ignored. I keep the flag's pointer and tell CLI11 that pdfOption excludes it, so the parser reports the clash itself.

Output errors need two categories. A missing or unwritable folder is bad input, so before writing the PDF I call checkOutputFolder after checkOutputTarget, and it throws InputError. A write that fails on the way, such as a full disk, is now a WriteError thrown from writePdf. runCommand must catch it and send it through failure(), which writes one line and returns kFailure, not kUsageError. The ics command moves to writeFileWhole and checkOutputFolder at the same point, and the Qt guarded() wrapper maps WriteError to kFailure. I should still check that every other path that writes a file is consistent with this split.

Tests should pin these down. --zone given a FIFO path and given /etc/localtime must exit with the usage status and the unknown-zone message, without hanging. A stored tzname holding a path must be ignored. --date '' and --year '' must each give "--date needs a value" and "--year needs a value", while --options '' stays accepted. A date containing a control character must appear escaped. month with both --pdf and --json must be refused. --pdf into a missing folder must give a usage error. A write that fails after starting must give kFailure.